The settings persistence (storing plain settings and the per-widget config get/set/delete) is tangled into the main provider as a free function and provider methods. Panels and tests have to depend on the whole provider just to read or write config. Settings storage should become a separate, self-contained component that these callers can reach on their own.

Today a free function storeSetting and KSMainProvider's setConfig, getConfig and deleteConfig all sit in one source file. That file includes KSMainProvider.h, and so does PanelList and PanelFile, only to call deleteConfig or setConfig. I am moving this code into its own SettingsStore QObject. The provider creates it as a child in its constructor. A static SettingsStore::of(IProvider*) finds it again through findChild limited to direct children, so callers that hold only an IProvider, such as the tests, can reach it without the concrete provider. I keep storeSetting as a static member because it takes a QSettings and needs no instance. The configKey helper goes into an anonymous namespace. The config methods now take const references, and getConfig becomes const.

Every bare storeSetting call in the provider's files has to be qualified, including the one in openStartupWidgets. The configChanged signal is emitted through the store. The panels need a settingsStore pointer in place of provider. How that pointer gets set still needs a look. The of() lookup returns null when the provider is not a QObject, so callers should check for that. The listInputLength test goes through of() and should still see the stored entries read back the same way.